Preparing the download images for a full sheet of PLUs, and reading back an upload, are slow. PLU.USR is packed one block at a time on a single thread, each image file is written more carefully than a working file needs, and uploaded blocks are read one by one into a list that is then copied into the sheet. I want sends and uploads of large sheets to run faster on multi-core machines. The images, the rows and every warning or problem must stay exactly as they are today, in the same order. A crash must still never leave a half-written image behind.

Today `BuildDownloadFiles` walks every block of four rows in order. For each block it calls `GridRowToPlu` and packs the record with `packPluBlock`. It checks the font map's problem, pushes wire-note warnings into `m_warnings`, and appends the record to a growing `QByteArray`. Every image then goes out through `writeFile`, which probably syncs to disk. On upload, `ReadPluBlock` fills a `std::vector<std::optional<TPlu>>` block by block, and `installUploadedRows` moves each entry into a fresh `QList<TPlu>` before handing it to the sheet. For 20000 rows this is all serial work, with a copy at the end.

Packing a block is independent of the others when no font map is involved, so I can split the blocks into chunks with the helpers in parallel_chunks. Each chunk `memcpy`s its records into their own slots of a presized image. The exception is Chinese names. Their scale codes come from the font map in order of first use, and `CollectOtherFontChars` accumulates as it goes. That path has to stay a single pass in row order, still checking `m_env.fonts->problem()` after each block. I'll pull the shared pieces out into `blockPlus` and `pluAddress` so both paths use the same row reading and addressing.

The tricky part is keeping the output identical. Each chunk keeps its own warnings and its first problem. `warnWireNotes` becomes static and takes the list to append to, so threads never touch `m_warnings`. When joining, I append chunk warnings in order and stop at the first chunk that has a problem. Its own warnings before the bad row are already in its list, and later chunks are dropped, which is exactly what one pass would have reported. The worker threads should only read the sheet, hence the `aside` variant `GridRowToPluAside`. On failure, nothing should be written. The thread count is controlled by `packThreads`, where 0 means one per core.

For file writing I want a separate `writeImage`. It writes to a `QTemporaryFile` next to the target, loops on short writes so a full disk reports the system's reason, flushes, and renames over the target without a sync. The images are rebuilt before every send, so losing the newest one in a crash is acceptable, but a torn file is not. The new file should get the old file's permissions, or `0666` masked by the current umask when there was none. `setAutoRemove(false)` only after a successful rename, so a failed rename cleans up the temp file.

For uploads, `UploadedRows` becomes a `QList<TPlu>` plus a `read` flag per row, sized once up to the highest block within `SheetRowCount`. `readPluBlockInto` writes only rows 4i+1..4i+4 and their flags, so chunks don't overlap as long as each block appears once. `ReadPluBlocks` reads every block once all have arrived, joining warnings in block order and taking the maximum last row. `ReadPluBlock` remains for one-at-a-time use. `installUploadedRows` can then move the list into `loadRows` via `std::exchange` and reset the unread rows from the flags, with no copy. Blocks past the sheet's rows must be skipped, and gaps between used blocks must leave default rows.

Tests should compare one thread against many on a full sheet of records. That sheet needs empty names, names with blanks at the ends and non-ASCII characters, edited rows that trigger tare and item-code notes, and a bad cell partway through. The bytes, warnings and problem text should match, and no file should be left on failure. The upload side needs the same comparison: empty slots, blocks the usage map skips, and bad package bytes, all against reading block by block.